Today the program can only learn the terminal width for standard output, falling back to COLUMNS. Some output goes through another descriptor, so code needs to ask the real width of any given descriptor, and get none when that descriptor is not a terminal.

Right now terminalColumns asks only STDOUT_FILENO. If it is a tty and TIOCGWINSZ gives a nonzero ws_col, that is the width. Otherwise it reads COLUMNS from the environment. Nothing lets a caller ask about a different descriptor, so code writing elsewhere would have to copy the isatty and ioctl dance. I will pull that check into terminalColumnsOf(int descriptor), declare it in the header beside terminalColumns, and have terminalColumns call it for STDOUT_FILENO before its COLUMNS fallback. Standard output then behaves as it does today.

I keep the COLUMNS fallback out of the new function on purpose. That variable describes standard output's terminal, not an arbitrary descriptor. Returning it for a pipe or file would cut output that should never be cut. So a non-tty, a failed ioctl, or a zero width all give nullopt. A test should show that a pipe descriptor gives none and that a pseudo-terminal reports its set width. Callers that should use this probably still need a look.